Two problems in the game-state record. Returning from a script call does not give the caller back its stack as it was at the call. Also, a save slot can be written with a record the loader would then refuse, including one with a bad clock limit. Both should be fixed so that calls return cleanly and every save loads back.

Today `Return` sets the base to 0, pops values until the count is no higher than the frame's `FValueCount`, then restores `FValueBase`. That only lowers the count. If the callee popped the caller's own slots, the count stays below the saved one, and those slots stay lost. The slots still hold their values, so I'd rather set base and count straight from the frame. I'll add `SetValueStack`, which checks the pair with `IsStackState` and raises `EGameErr` for a pair the stack cannot hold. This replaces the pop loop and keeps `PopValue`'s guard out of the way.

`IsSane` checks the clock but not the limit. The clock takes the limit over when it reaches it, so a bad limit turns into a bad clock later. I'll check the limit as a date and time whenever its month is nonzero. Month 0 means no limit, and the other limit bytes are then unused. Saving also has to refuse an insane current or snapshot record and leave the old file alone. Tests should pin that refusal, the rejected limit bytes, and a limit day the month lacks being cut so the slot still saves and loads.